The sync service gives a monitoring agent nothing to read about its work. An operator can only follow it through the logs, which makes it hard to see whether cycles still run, how long they take, or how many markers were updated, failed, refused or left waiting. When the "Metrics File" setting names a path, the service should keep that file current with these counts and with the last cycle's details. The file should be written at start, after each cycle that handles markers, at least once a minute even with a long polling period, and at stop.

Right now `run()` reports the settings, then loops: it sleeps the whole `syncTimer` in one `platform::sleepMs` call and calls `runCycle()`. `runCycle()` returns early on a stop or when `connectRetry` has no attempt due. Otherwise it lists the folder, settles paused markers, holds waiting ones, opens the database, processes the markers in order, deletes the finished ones and reports a `CycleSummary`. `finishMarker` adds to that summary and records whether each marker is done, but nothing outlives the cycle. A cycle with nothing to do and a cycle the database refused both simply return, so the caller cannot tell which happened.

I'll split the part of `runCycle()` that follows the listing into `processListedMarkers(size_t& waiting)`. It returns true when markers reached the database step, whether or not the database opened, and it reports how many were left waiting. That waiting count is the number of markers `holdWaitingMarkers` took off the list plus `summary.waiting`. When `openDatabase` fails, the summary's waiting count is the whole remaining list, so every marker counts as waiting. Around that call, `runCycle()` times the work with `steady_clock` and records the cycle count, the number listed, the number waiting, the duration and the end time. It writes the metrics only when the cycle actually handled markers. Empty cycles stay cheap, and the per-minute write covers them. A cycle cut off by a stop or by a retry that is not yet due is not counted. I think that is right, because the folder is never listed in those cases.

For per-marker outcomes I want four kinds. Updated means the result is 1. Kept means a failure whose error copy could not be written, so the marker stays in place. Rejected means its name was refused. Failed covers the rest. Whether a name was refused is only known inside `queryMarker`, so `MarkerQueries` gets a `rejected` flag. It is true until the name checks pass, which means a parse failure also counts as a rejection. A new `processMarkerFile` overload passes `found` back out. The old signature stays and forwards to it, so existing callers keep working. `finishMarker` then takes the flag. Waiting markers return before any outcome is counted, so they appear only in the waiting figure.

The per-minute requirement conflicts with a single long sleep. Rather than a second thread, I'll cut the pause in `pauseBeforeCycle()` into slices no longer than `kMetricsPeriodMs` and check for a due write after each slice. The total pause stays `syncTimer`. When no metrics file is set, it stays one plain sleep. The file itself is written by `platform::replaceFile` through a temporary file and a rename, so a reader never sees a half-written file. Because of the rename, the file's whole folder has to be added to the confinement in `init()`. A failed write should be logged once in the Error log and not again until a write succeeds.

Tests should check each outcome count: an updated marker, a name rejection, a failure with a written error copy, and a failure whose error copy could not be written. They should check the waiting count both for held markers and for an unreachable database. They should confirm that a cycle with no markers skips the immediate write while one that handled markers writes. With an injected short period, a pause longer than a minute should produce repeated writes. With no file set, the pause should be a single sleep. Finally, a write should happen at start and another at stop.